In TsuiFileTheme::ReapplyToForm, two spots are hard to read. The SetWindowPos call that makes the form redraw its frame passes the bare number 0x37 as its flags. The check for skinned components compares the first four characters of the class name against a "Tsui" literal. Neither spot says what it means. The code should state its intent so it is easier to maintain, and its behaviour must not change.

ReapplyToForm loops over the form's components. For each one whose class name begins with "Tsui" and whose FileTheme property points at this theme, it clears that property. It finds the match with std::string_view(ClassName()).substr(0, 4) == "Tsui". The string "Tsui" and the length 4 are written separately, so they could drift apart. I plan to put the prefix in one named constant at file scope and test it with starts_with. That gives the same result for any class name, including names shorter than four characters. It does need C++20. I also have to add the <string_view> include.

After the loop, if the frame uses the theme, the theme was not empty before, and the form's handle is allocated, the code calls SetWindowPos(..., 0x37). 0x37 is SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. That combination means "only recompute the frame." A shared header will define it as kFrameChangedOnly so other callers can use it too. I prefer that to a second local constant in this file. I will check that the header's definition really equals 0x37 so nothing changes at runtime. A test should confirm that components with the prefix get FileTheme cleared and components without it are left alone. It should also confirm the flag value is 0x37.